A detailed quote built from a room typed a thousand times too large, or from a huge number of rooms, silently shows totals that have wrapped past 32-bit whole yuan, or shows "inf" or "nan". Such a quote should be refused with a message naming the offending room or row. The window and the command line should then not show the sheet.

Today BuildDetailedQuote takes rooms, grade, floor and package text and returns a sheet, which in one case stays empty. Unknown inputs never stop it. Totals are truncated running sums written as 32-bit whole yuan. So a sum past 2147483647, or an infinite or NaN area from absurd dimensions, ends up in the cells as a wrapped number or as "inf"/"nan". I am keeping the existing signature, since the header promises that odd inputs never stop the quote and other callers probably rely on that. Next to it I am adding an overload with an out-parameter, std::optional<Text>. It stays empty when everything fits. Otherwise it holds "金额超出范围：…" naming the room by position and type, or the row. That way the caption and sheet are still built, and the caller decides not to show them.

The command-line path and the fuzzer switch to the new overload. The fuzzer returns early on a refusal, and otherwise checks that nothing wrapped. The tests should pin down several cases. Two ordinary rooms and one 316228-sized hall are accepted. A typo room is refused with "第1个房间「客厅」", and as "第2个房间" when it comes second. Maximal int sizes are refused. A thousand halls are refused with "使报价超过 2147483647 元".